Computing spectra for a batch of parameter rows costs more than it should. For every row the method rebuilds string-keyed maps of all values, concatenates the method name with each setup field name to look it up, and resets the layer model to its construction values after every single row. The fitter evaluates one row per candidate on every objective call, so this overhead repeats constantly. Row-to-spectrum results must stay exactly the same, including which of several same-named columns wins. The layer model must come back to its construction values afterwards, even when building a layer stack fails.

Right now `calcSpectra` splits the columns once into layer columns, meaning those without the `name + "_"` prefix. After that, all the work happens per row. It clears and refills `allValues` with every column and `layerValues` with the layer columns. It calls `setParameters` and builds the layer stack, then restores `constructionValues`. Finally `buildSetup` copies `setupDefaults` and, for each entry in `kSetupFields`, concatenates `name + "_" + field.name` and searches the map. None of this depends on the row except the numbers. Which column feeds which setup field or layer parameter is fixed by `paramNames`, so hashing strings per row is wasted effort on a hot path.

I want to resolve the mapping once, before the loop. Each prefixed column is compared against the field names after the prefix, and a match records a pair of the member pointer and the column. Prefixed columns matching no field are dropped, which is how `buildSetup` treated them too. Each unprefixed column gets a slot in one `layerValues` map created up front, and I keep a `double*` to that slot. This relies on `unordered_map` keeping element references stable across rehashing, and that is worth a comment. The per-row work then becomes plain stores into the slots and `setup.*field = row[column]` on a copy of `setupDefaults`. With that, `buildSetup` has no callers left, so I remove it along with its private declaration in the header.

Duplicate names need care. With the maps, the later column overwrote the earlier one. In the new scheme, duplicate layer columns share one slot and are written in column order, and duplicate setup columns are assigned in order, so the last one still wins. Restoring the model after every row is unnecessary here: every row sets exactly the same set of names, so each row fully overwrites what the previous row set. A single restore after the loop is enough. The risk is that an exception from `setParameters` or `buildLayerStack` could leave row values in the model. The old code had that gap as well, since its restore came after the build. I wrap the loop so the construction values are restored and the exception is rethrown.

This fits with the solver side, which gets the same treatment. It plans its free-to-row mapping once, and `parameterRowFor` replaces `parameterRow(buildFullParams(...))` in its hot path. Whether other callers of `calcSpectra` depend on the per-row restore probably deserves a quick look, though the end state is the same.

Tests should pin several things. Spectra must match the previous output for a multi-row matrix that mixes setup fields, layer parameters, and an unknown prefixed column. When a name appears twice, the last column must win. After a call, and after a call that throws during stack building, the layer model must again hold its construction values.